The address-table row struct in the `lists` namespace is named `AddressTableRow`, while the project's types carry a `T` prefix. The naming should be consistent across the code base so readers can tell types from functions and values at a glance. The CSV output must stay exactly as it is.

The command-line table runner builds a vector of `lists::AddressTableRow` and fills one per upload row: input number, address, file name, an empty seconds value, and the described options. Seconds are set from the sample count when the row prepared. The struct's name breaks the `T` prefix convention used elsewhere, as with `TUploadRow`, `TPreparedRow` and `TReporter`. I am renaming it to `TAddressTableRow`, a pure rename with no alias. A typedef for the old name would keep two spellings alive and defeat the point.

Every use has to follow. That means the struct declaration and the `AddressTableCsv` prototype in the header, its definition and loop in the CSV writer, the GUI export in `TForm1::ExportAddressTable`, and this runner's vector and brace-initialised line. The field order and members stay unchanged, so the aggregate initialisation still binds the same fields. Other references probably exist, and I still need to search for them. A compile is the real check here. The existing CSV tests should pass untouched, and the header line and column layout should come out byte for byte as before.